The enum for what sits under a name is called `file_kind` and its query `kind_of`. This reads vaguely next to the familiar notion of a file type. Rename the enum and its query to say "file type" everywhere they are used, with no change in behaviour.

Today `file_kind` lists what stands under a name: none, regular, link, folder, fifo, socket, character_device, block_device, other. `kind_of` fills it, and `describe` turns it into text such as "a FIFO" or "a symbolic link". "Kind" is an unusual word for this. `file_type` says what it is, and the query becomes `file_type_of`, so the enum's name and the function's name read together. Here I only change the parameter type of `describe` and the case labels. The parameter name `kind` can stay, since it is harmless. The mapping and the fallback text "not a regular file" for `other` stay exactly as they are.

The rename has to follow through the header, both platform implementations and the callers in the out-of-place copy path and its failure report. The report casts a stored integer back to the enum before describing it. In the POSIX and Windows bodies, local variables already named `type` would clash with the new out-parameter name, so they become `mode` and `handle_type`. Because the enumerator order and the underlying `std::uint8_t` are untouched, the stored failure values still decode the same way. Tests need only confirm that the code still compiles and that `describe` returns the same text for each enumerator.